The repair pass acts on a results row using only its path string. If the entry at that path changes between the scan and the repair, for example a folder swapped for a link, the repair could touch something the scan never saw. The repair should act only on the exact entry the walk found, and otherwise leave it alone and report that it changed.

Today frmScan::addHit takes a threat name and a path. It keeps the path's raw bytes under kPathRole, and RepairView::rowPath hands only those bytes to RunRepair. At repair time that is a bare name, so nothing ties it to the entry the walk looked at. The walk already records what it saw of each entry in mScanFiles::Hit. I want that whole Hit to reach the row and come back out. Then the repair can retrace from the root one folder at a time without following links, and touch the entry only when each folder and the entry itself still match. Rebuilding the Hit from the path alone can't work, because the information is lost by then.

So addHit takes a Hit, and the row stores it under a new role with Q_DECLARE_METATYPE. rowHit replaces rowPath in RepairView. ScanView, ScanWindowView and the fake view in the tests change to match. rowPath stays on frmScan for now. Tests should pin down that the Hit handed to addHit comes back unchanged from rowHit. They should also check that an entry changed after the scan gets image 6 and is left untouched.